TRectangle and TCircle each override ContainsRect, but both overrides only forward to TCustomMapObject::ContainsRect and add nothing. The redundant overrides should go. The header comments should still say that these shapes use the base four-corner test for ContainsRect.

Right now TRectangle::ContainsRect and TCircle::ContainsRect each just call TCustomMapObject::ContainsRect with the same four arguments, so dropping both overrides should change no behaviour for callers. The base version is probably virtual, since both were declared with override. The circle's header comment, "all four corners of the rectangle lie in the disc", describes that inherited test, which tells me the base routine checks the corners against the shape. I'll keep that meaning in a comment on each class so a reader doesn't assume ContainsRect was left out. I'll delete the declarations and definitions rather than turn them into explicit using-declarations, since plain inheritance already does the job.

I still need to check that nothing calls these as TRectangle::ContainsRect or TCircle::ContainsRect explicitly, although a qualified call would probably still compile because of name lookup. Tests should confirm the results don't change through both base-pointer and derived calls, for a small rectangle inside each shape and for one that reaches outside it.